Several functions in the updater each define their own small local `fail` lambda. The lambda writes a message into an optional `QString *error` and returns false. The same five lines sit in the download routine for a single file, the routine that downloads all update files, the routine that applies staged files, and the manifest parser. This repetition is easy to get out of step and adds noise to code that is already dense. I want these functions to share one helper for reporting a failure. Behaviour and the user-visible messages must stay exactly the same.

Right now `UpdateController::downloadFile` defines, just after `shownPath`, a lambda that captures `error`. If the pointer is non-null it assigns the text, and then it returns false. `applyStagedFiles`, `downloadUpdateFiles` and `parseUpdateManifest` open with the same lambda, apart from the parameter name. Every early exit calls `fail(text)`. Because the lambda is local, each function has to restate it, and any future change to how errors are reported would need editing in every copy.

I'll move this into a free function in a shared header under `files/` and call it `fail`, matching the existing call sites. It takes the `QString *error` out-parameter explicitly and returns false, so each call becomes `fail(error, text)`. Moving the lambda to a member of `UpdateController` would not cover `parseUpdateManifest`, which is a free function in the manifest code. A plain function taking the pointer works in both places. Keeping the name means the call sites change only by the added first argument. Each of the four files then includes the new header.

The header needs care on a few points. The null check must stay, because callers may pass a null `error`. The function should be `inline` or declared in the header and defined once, so that including it in several translation units does not break linking. Its name must not clash with anything else in these files. I still need to check that no other function in these files has a local called `fail` that would shadow it. All the message texts and their `.arg` arguments stay exactly as they are, including `withoutPassword` for the download errors. Only the call shape and the line wrapping change. Other files in the project probably have the same local lambda, and those are worth a search.

For tests, the existing updater and manifest tests should pass unchanged. A direct test of the helper should confirm that it returns false, that it writes the message when given a pointer, and that it does not crash when given null. A manifest parse with a missing version should still produce "manifest.json sem campo version.", and passing a null `error` there should still simply return false.